When a batch run rejects some records, those failures are written to a failure log, but there is no direct way to print just them again. The user has to locate the log, open it as the data file and reset the range by hand. Reprinting the failed records should take a single action in the window.

Today the window opens the failure log only through the general data-file path, and the run's last result already records whether a failure was seen and where its log is. I want a button in the run panel that loads that log as the data file and starts from its first record. It stays disabled until a finished run has seen a failure, and it is disabled again while a run is going. UpdateActions is where enabling happens, so I null-check the button there in case it runs before CreateControls. The header needs a QPushButton forward declaration, a public method and the member pointer, so the test can click it.

The handler returns early if a run is running or no failure was seen. It opens the log, updates the data-source label in the status bar, sets the start field to 1 and the stop field to its maximum. If the log holds no lines, it shows the group and raises the usual empty-source error. The test does a dry run with start at 2 and checks several things. The button is disabled before any run and enabled after. A click raises no errors. The data file becomes the failure log, holding only "bad", and the start field goes back to 1.